The font test file, and the font code around it, are not laid out the way the project's clang-format settings would lay them out. Running the formatter over them reflows a number of statements, so every formatting check and every unrelated edit picks up noise. Several calls and declarations are wrapped well short of the line width the project uses, and one chained conditional does not match the formatter's own layout. The sources should come out of the formatter unchanged, with test behaviour and coverage exactly as they are now.

The font test fixture and several of its cases wrap expressions earlier than they need to. In SetUp, the vkok_win_create call breaks before its final argument. The desc_of helper sits on a single line that runs past the width limit. A test-case initialiser in Copy_TakesTheMaskedPartsOnly, the text_width expectation in Map_ToAPrintWindowMeasuresAtThePrinterResolution, and the two fmap expectations in FontMap_OffersTheTableFamiliesInFourFacesAtAnySize are all wrapped at a narrower width than the formatter now uses. The longest lines the formatter keeps whole reach about 99 columns, so the configured limit is probably 100, and these statements were likely wrapped under an older, narrower setting.

Nothing here is a behaviour problem. Each of these statements is simply a place where running clang-format over the file gives a different result from what is checked in. I intend to let the formatter produce the layout, not hand-tune one. Hand-wrapping to taste would keep failing the format check and would come back with the next edit. So desc_of grows braces and a body line. The window creation call breaks after the assignment. The fmap_get_familystyle_sizes expectation breaks after the opening parenthesis of EXPECT_EQ. The chained conditional c.styles == 0 ? 0 : c.sizes == 0 ? 14 : c.sizes is split with its operators aligned, which is how the formatter lays out nested ternaries. That last layout looks unusual, but it is the formatter's and I will accept it rather than rewrite the expression. The arguments, the expected values and the message strings must stay exactly as they are.

The same cleanup has to reach the font sources the tests exercise, or the check stays red there. The show_text declaration and its definition both reflow. The attrs mask in vkov_font_copy moves onto one line after the assignment. The long guard in add_mapping fits on one line. The FaceKey comment realigns with the ScaledKey comment. The kBuiltinMappings table is a case where the formatter's output is worse than a hand-aligned column layout. For that table I will fence it with clang-format off and on and align the face names by hand, so the formatter leaves it alone without a wider config change.

While I am in the fmap header, its leading comment still says that every function answers 0 until drawing lands. The FontMap test expects the opposite: families offered in plain, bold, italic and bold italic, at any size, as scalable. So that comment gets corrected to describe what the map offers now. I will check the other headers in the area for similar stale notes, but I will not widen the scope past that.

For verification, the existing tests are the specification. They should build and pass unchanged, because no token outside the reflowed whitespace and the fixed comment changes. The check that matters is running clang-format over the touched files and seeing no output. I also want to confirm that the formatter leaves the fenced mapping table exactly as aligned.